The locked-keyring credentials test finds its helper script, with-session.sh, by going two directories up from where its own source file is. That breaks when the test is built or run from a different layout. The script's location should be reliable wherever the test is built.

Right now ALockedKeyringIsReportedAndNothingChanges builds the path to scripts/with-session.sh from std::filesystem::path(__FILE__). It takes parent_path twice and assumes the test file sits exactly one directory below the source root. That guess is fragile. __FILE__ can be relative, depending on how the compiler was invoked. It can also be remapped by prefix-map flags. Moving the test to a deeper or shallower directory silently breaks it too. In every one of those cases the shell helper just isn't found.

I'll root the path at a compile-time ML_SOURCE_DIR and join "scripts" / "with-session.sh" onto it. The build system already knows the source root, so that's a more honest anchor than counting directory levels. The build configuration then has to define ML_SOURCE_DIR for this test target, probably as an absolute source-root path. That still needs checking, or the test won't compile. The rest of the test stays as it is. The script body and the marrowlark-cli save_password step are untouched. The check is simple: the test should pass from an out-of-tree build.